The pressure chart draws curve over parts of its range where nothing has been measured yet. When the time range or an analysis page reaches past the newest sample, the curve carries on over the zeroed store and shows a flat 0 bar line that was never measured. After leaving analysis, the 60 s view joins all its places this way. The curve should stop at the newest measured sample on every page and in the live view. When the page zoom is switched on, the pressure range it scales to should appear in the log so that it can be checked.

Today a `PressureData::Diagram` carries `start`, `end` and `count`, and `joined()` is simply `count - 1`, floored at 0. Nothing in it knows how many samples the store actually holds from `start` onwards. The only thing that kept a page from showing stale pressure was that `start()` zeroes the store. That hides an old measurement, but the chart still draws a line through zeros. The test confirms it: after 2500 samples, leaving analysis gives a 0..6000 view that joins 6000 places. The third analysis page, 2000..3000, joins 1000 places although only 500 samples lie in it. That is pressure the sensor never reported.

The clean fix is to have `diagram()` record how many samples the store holds inside the range, as `m_count - start`. It is clamped to 0 from below and to the range width from above, so a page that starts beyond the newest sample gets nothing. `joined()` then clamps `count - 1` into 0..held. I prefer this to trimming `count` itself. `count` still describes the places spread over the width, which the drawing relies on for the x spacing. Keeping the limit inside the diagram also means every producer (`live()`, `analyse()`, `nextPage()`, `nextPageRange()`, `leaveAnalysis()`) gets it without each having to remember. The header comment on `start()` no longer needs to justify the zeroing as what keeps pages clean, and the Diagram comment should state the new rule.

In the test I want the `range()` helper to print `joined()` rather than `count`, since the drawn curve is what matters. Full pages then read 999. The live view reads 1999, and 2999 once the store has rolled on. The half-filled page 2000..3000 reads 500, the half-width 500..1000 range reads 499, and the 60 s view after leaving analysis reads 2500. For the zoom, `togglePageZoom()` should log the scaled range as "Scaling:" followed by min and max when the zoom turns on. The generic "Scale Y:" line then only reports the flag. A `LogCapture` around the second toggle can match the expected axis with ".." replaced by a space.

Related but elsewhere: returning to the pressure screen with variant 1 should keep the measurement it holds rather than restarting live. That probably means the main menu's per-screen flag has to let the pressure sensor receive its variant too. The sensor test should check that the data count and the high-resolution file survive that return.